The ripple warp moves pixels band by band. For each band of 16 rows it first works out the source places of every row, holding up to 16 rows' worth of coordinates. Only then does it read those places back to copy the pixels. On wide frames that buffer of places is big enough to be pushed out of the nearest cache before it is used, so every place is written and then fetched again. When the ripple's greatest displacement is known ahead of time, the pixels should be moved as each row's places are made, while they are still hot.

Today WarpCopyBands fills sxs and sys for a whole band of up to kBand rows before doing anything else. It has to: when the source has a second part, it asks WarpLastRow which is the furthest source row the band touches. Only with that answer can WarpSourceRows prepare enough rows. After that it walks the band again, calling WarpStreamRow or WarpCopyRow per row. The buffers are width times kBand ints each. For a wide frame that is a lot of data written once and read back a whole band later, long after it has left L1.

The two passes exist only because the last source row is unknown until all places are computed. For the ripple path, RipplePixels already has fixed.reach whenever rings are in use. I read that as a bound on how many rows a source place can lie from its pixel. So the band's last row can be known up front: the band's last row plus reach, clamped to height - 1. With that, I can call WarpSourceRows before making any places, then compute one row's places and move it straight away. The buffers shrink to a single row. The places are consumed while they are still in the nearest cache.

I add an optional reach parameter defaulting to -1. Negative keeps the old scan-based path, so every other caller is unaffected. RipplePixels passes fixed.reach only when rings is true and -1 otherwise, since I should not assume the bound holds without rings. I compute the last row in int64 before clamping so that y0 plus reach cannot overflow.

I could have kept the band buffer and merely skipped WarpLastRow. But that keeps the cache miss that is the point of this work. I could also have made the band smaller, but that only shrinks the problem. I also pull the stream/copy choice into a small lambda so both paths share it.

The known path always asks for rows through the bound even when source.second is null. The old path passed 1 in that case. I need to confirm WarpSourceRows tolerates that. It probably ignores the count without a second part. The last band, with fewer than kBand rows, is handled by the clamp. WarpStreamDone still runs once at the end in both paths.

A test should compare output from the reach path against the old path. It should cover several ripple settings, frame heights that are not multiples of 16, tiny heights below reach, and frames large enough to take the streaming branch. The result should be bit-identical. It would also be worth asserting in a debug build that no computed sy exceeds the bound that was prepared.